Picture decoding and the picture type still depend on the engine. The JPEG shrink-on-load step reads the canvas size directly, and the shared test helpers include the picture type from its engine location. The decoder should take the size it must reach from its caller, and the picture type should live in core. Tests still need an easy way to decode at the canvas size.

Today ShrinkOnLoadSize compares the reduced JPEG size against Canvas::Width and Canvas::Height, so the platform decoder reaches into the engine. I am giving it a minimum size from the caller, and DecodePictureFile and the file loader take it too. The blend command-line program and the Qt platform now build their loader with the canvas dimensions. The picture type also moves from engine to core. This shared test header includes it, so its include path has to change. Every test that decodes a file, and the fake platform's loader, now needs a size to pass.

I could write QSize(Canvas::Width, Canvas::Height) in each test. Instead I keep one named canvas size here, next to the other picture helpers. It is an inline const so that including the header in many test files causes no duplicate definitions. The header now pulls in the canvas header and QSize for this.

The blend-run tests should still get 729 by 425 results when decoding at the canvas size. Shrink-on-load should still pick the reduction that keeps both dimensions at or above the minimum.